When a PNG cannot be written, the picture writers only report failure as a plain false. Users cannot tell a full disk from an encoder problem. For example, "Can't write result_00.png" has no reason attached. The writers should say why they failed, the way the archive and results messages already do.

Today saveImage and saveGreyPng8 return bool. The image code encodes through FreeImage into memory and then calls writeWholeFile, but it throws away that function's reason with .empty(). So the system's explanation, such as "File too large", never reaches the caller. I'm switching both writers to return a std::string that is empty on success and otherwise holds the reason. The reason comes either from writeWholeFile or from the encoder, and empty pixel data gets its own message. A file that was created and then failed is still removed. An exception or an out-parameter would fit this code worse than a string, because writeWholeFile already reports this way.

Every caller has to change with it. The test helpers that asserted truth now compare against "", and callers that print "Can't write …" should probably append the reason, which still needs a look. The hostile-input test under ulimit -f should pin down "Can't write result_00.png: File too large".